When a call log's table is full (its record limit is reached), the row callbacks keep accepting rows and only count them as left out. If a call table is a view that never runs out of rows, opening the file never finishes. The Android cascade also moves to its next statement on any failure, even one after rows were read, so those rows could probably be read twice. A full table should end reading, and only a failure before any row should fall through to the next statement.

Right now OnIphoneCallRow returns 0 when CallRecordTable.BeginAppend gives null, and the Android callback probably does the same. SQLite takes 0 as "go on", so every further row is offered, counted in rowsLeftOut, and thrown away. With an endless view that is an endless loop. The header promises this counting behaviour, and a unit test checks that rowsLeftOut reaches 3. A rowsDelivered helper adds recordCount and rowsLeftOut, so the count is doing more than reporting. LeadingInteger64 is a hand-written saturating atoi.

My plan is that a callback which finds the table full sets rowsLeftOut and returns a nonzero stop value, which ends the statement. A text message or a withheld number is still left out as before and returns 0, because it is not one call too many. Only a real call with nowhere to go stops. A statement stopped this way comes back with an error result but has delivered rows. So the cascade must not treat every non-OK result as "try the next statement". It should go on only when the result is not SQLITE_OK and the connection's RowsOfLastExec is 0. That also covers a damaged page found part way through: the rows already read stay, once. I'll also turn LeadingInteger64 into strtoll in base 10, with a static_assert that long long is 64 bits. strtoll already saturates and reads white space and a sign the way atoi does.

The header needs rewording for the cascade rule, the callbacks' return value and strtoll. The tests should check these: the last row that fits returns 0, a text message on a full table returns 0 and leaves the flag unset, the next call returns nonzero and sets it, and nothing is written past the end. The assertion that rowsLeftOut is 0 in the SMS test goes. An end-to-end test with an endless table, run under a hang guard, should pin the 100,000-row limit.